Every consumer of the register map, including this rendering benchmark, works out each row's register count and position for itself. It parses the Bytes text and keeps a running index across all tables. The benchmark should walk the map's rows directly, using each row's known position, size and value kind, so it measures rendering rather than bookkeeping.

Today RenderAllRows loops over RegisterTables() and then over each table's Rows. For every row it turns row.Bytes into a std::string and runs std::stoi on it, halves the result to get the register count, and adds that count to a running index. Before adding, it hex-renders the row and formats its value through RegisterValueText using the row.Type string. The stoi call and the string allocation happen inside the timed loop, so they are counted as rendering cost. The index is also only right if this offset arithmetic agrees with how the other consumers compute it.

The record and test code are moving to a flat RegisterMapRows(), and the sheet code to rows that carry Count, Index and a Decoder value type. I will use that here as well, so the benchmark stays in step with them. This drops the nested loop, the running counter and the <string> include. The benchmark then exercises exactly the rows and positions the sheets render, because both use the same fields. The workload itself stays the same: the image fill, the two hex calls and the value text with "." per row.